In the headings editor, OK only writes the preferences list when the company or product heading was edited. Pressing OK without changing anything saves nothing, so OK and Cancel behave the same in that case. OK should always write the list, whether or not a heading changed, while Cancel should still write nothing. A refused write must still leave the old headings in place.

Right now TfrmHdng::btnOKClick sets saved_ to done up front. It only calls save_ when the edited company or product bytes differ from ops.header. When they differ, it copies the header into `before`, sets the new texts and records `edited`. If the save is not done and the header still equals `edited`, it restores `before`. That condition covers the case where a store opened again during the refusal has already put its file's headings in place. The equality gate is the cause: with unchanged headings no write happens at all. I'll drop the gate instead of adding a separate "force" path. With that gone, `before`, the setText calls, `edited` and the restore logic run on every OK. saved_ becomes save_() when a hook is set, and done otherwise. setHeadings_ is then called from whatever ops.header holds.

The comment on saved() in the header has to change too. It should say the result is done when no save is hooked in, because "nothing had to be saved" no longer happens. The test should open the dialog a second time and press OK with unchanged text. It should pin two things: the write count goes up by one, and setHeadings_ fires again with the same headings. After that, the locked-field Cancel case should leave the count where it is.